The template reader should accept only UTF-8. Today a file that declares a different encoding in its XML declaration, for example UTF-7, is decoded through whatever codec the machine happens to offer. The same file can then read differently on different systems. Such files should be refused with a clear message that names the declared encoding.

Today the reader's loop advances with readNext until the first start element. On the way it refuses a DTD and stops on a reader error or end of input. It never looks at the encoding in the XML declaration. A UTF-16 file with a BOM already fails with a UTF-8 message, probably somewhere else. A plain ASCII declaration saying encoding="UTF-7" gets through, and QXmlStreamReader then decodes with whatever codec it finds on that machine. I check inside the loop at the StartDocument token, because documentEncoding is filled in there. If it is non-empty and not UTF-8, compared case-insensitively, I fail with a Polish message that quotes it. An empty encoding means no encoding declaration, which XML treats as UTF-8, so that case must still pass. I check at this token rather than after the loop because the failure should come before any body is parsed.

I am also making the writer handle surrogates. Its checkText goes through toUcs4, which turns a lone surrogate into U+FFFD, and isXmlChar accepts that. I walk the UTF-16 units myself instead. A valid pair becomes one code point. A lone half keeps its own value, so isXmlChar rejects it. Tests should cover a declared UTF-7 file failing on line 1 with the encoding named, lone low and high surrogates being refused at save, and a real pair such as an emoji round-tripping through write and read.